When a station runs with a serial store, a unit's record is not always kept in the store next to the settle of its number. If the store can't be reached when the run starts, for example because the store's folder does not exist yet, those records are lost. We want the station to keep working anyway. Records the store did not take should wait beside the audit log, and the run should say how many are waiting. The next run that uses the same log should send them once the store is there. That way the store ends up holding every unit's record.

Today `settle` takes an optional `auditRecord`. If that record does not parse as a unit row, `settle` returns false and the number stays reserved, so a bad record blocks the settle. The caller also learns whether a record was kept only from whether the number was settled. I am changing the interface so that an unreadable record no longer blocks the settle. The number still gets settled, and a new `recordKept` out-parameter reports whether the record went into the store with it. With that flag the station can tell which records still need a home, and it can put those in a spool file next to the log instead of dropping them.

I chose the flag over failing the whole settle because a number's fate and its audit record are separate concerns. Leaving a good number reserved just because its record could not be written would waste numbers and push the run into recovery. The spool lives at the log's path with a `.spool` suffix. The next run that uses that log should replay it once the store opens, then remove the file. Whatever the store does not take stays on disk.

For tests, the line test with three stations gets a check that the store's `recordCount` is at least the number of lines across the four logs. It may exceed that by no more than 4, which allows for units that a programmer of the killed station settled but never logged. This is the same slack the pass check already uses.

A new test points the store at a folder that does not exist yet. The first run, with a count of 3, must still exit 0 and print "3 unit records wait in audit.log.spool", and the spool must hold 3 lines. After creating the folder, a run with a count of 2 must leave no spool behind, the log must hold 5 lines, and the store must hold 5 records. That pins down that spooled records are sent exactly once and that new records are added alongside them.

In the station-serial test, `JobFacts` now needs a run and a station filled in. Empty facts probably do not yield a record that reads as a unit row. With them set, that test can assert that the store holds one record per unit of the operator.